The benchmark that times `beat_analyser analyse --no-print` on the demonstration recording as a whole process runs the command through a shell. That shell's startup is counted in the wall time, and the benchmark reports nothing about how much processor time the analysis uses. The process should be started directly, and the benchmark should also report its processor time per run, in milliseconds, next to the wall time.

At present the benchmark builds one command string and calls std::system on it each iteration. That string redirects stdout and stderr into out.txt in the demo folder. So every measured run also pays for starting /bin/sh and parsing the redirection, and the wall time is not purely the analyser's. A failed run is recognised only by a non-zero return value, and the only output is wall time. Another benchmark already has a run_measured helper that spawns the program with posix_spawnp, sends stdout to /dev/null, waits with wait4, and returns peak memory and user plus system CPU seconds. It returns largest_mb of -1 when the spawn fails or the process does not exit with status zero.

I am moving Measured and run_measured into the shared bench support header so both benchmarks can use them. Here I will pass the arguments as separate words, which avoids the shell. I will treat largest_mb < 0 as failure and skip with an error; the message can no longer point to out.txt. I will sum cpu_seconds over the iterations and report cpu_ms as 1000 times the mean. Stderr is no longer redirected, so it now reaches the benchmark's own stderr. The other benchmark must lose its local copy and its includes.